The velocity tool should read the traces of the chosen DZT channel through the library's own trace reader rather than its own way, so the channel's layout is honoured and read failures come with the library's status messages. Callers need one routine to load a trace range.

Today VelocityRecognise calls GetGprFileType with nine loose outputs, and VelocityReadHeader calls ReadOneDztHeader for channel 0 and then for the chosen channel. The library is gaining GetGprFileLayout and GetDztChannelFacts, and the recognition and header steps are moving onto them. How the tool loads the samples themselves still needs a look; it probably relies on offsets it computes itself. I want a single declared entry point, ReadVelocityTraces, that fills the first num_cols columns of a GprGridView from first_trace onward. It reports GetDztChSubGrid16Msg statuses so a caller can print them with MsgText, the same way the header statuses are printed. I prefer this over another hand-rolled reader because the channel facts already give a layout meant for a trace reader, and two readers would drift apart.

The edge cases are the ones the statuses name. Status 8 means the channel's header cannot be read. Status 7 means the samples are not 16-bit. Status 4 means num_rows is smaller than a trace. Status 10 means the requested traces lie beyond what the channel holds. The rest are open, memory, short-read and end-of-file failures. Tests should check the grid values for a known range on a multi-channel file. They should also pin status 4 and status 10, and check that columns past num_cols stay untouched. The call sites then need updating. MarkVelocityTraces should then run on the loaded grid as before.